Name lookups through the address-keyed name cache re-check every cache hit by decoding the cached Python string back to UTF-8 and comparing it against the prefix and the requested name. That costs work on every lookup, and if decoding fails it can leave a Python error pending. Lookups should confirm a hit cheaply without touching the Python object, while still noticing when an address now holds different text.

Right now `NamesByAddress::get` keys `names_` on the `const char*` address. On a hit it calls `spells`, which runs `PyUnicode_AsUTF8` on the cached interned string, then does a `strncmp` over `prefix_` and a `strcmp` over the rest. So every hit goes through the CPython API just to learn whether the text at that address is still the text we cached. A failed decode returns null and probably leaves an exception set that `get` never clears, and we do the prefix compare even though the prefix never varies.

I'd rather keep a plain copy of the requested text next to the interned object in a small `Entry` and compare that copy with `name`. Comparing the `std::string` against the C string checks the whole content, so a reused address with new text still misses and gets a fresh interned name. This makes `prefix_size_` and `spells` unnecessary. It costs one string copy per cached address. A test should reuse the same buffer with different contents and expect the new name back, and should check that repeated lookups of unchanged text return the same handle.